Keywords containing characters that GBK cannot hold are searched as "?" on every engine, even engines that take UTF-8 keywords. Ranks for such keywords come from the wrong search. Each engine should receive the keyword exactly as typed, encoded the way that engine expects.

In RankRuns::checkRows I convert each row's keyword to GBK once with toGbk, before the engine loop. The bytes travel in EngineCheckRequest::keywordGbk down to resultPageUrl. For UTF-8 engines, resultPageUrl rebuilds the text with fromGbk and re-encodes it. A character that GBK cannot hold is already lost by then, as its own comment admits: it stays %3F in both forms. Encoding early is the cause. Only the engine knows which bytes it needs.

So I will carry the keyword as a QString in the request and pass the row's keyword unchanged. The encoding choice moves into resultPageUrl, which picks toGbk or toUtf8 from the engine's keywordBytes. That means openResultPage, firstPageUrl and RankEngine::readPage all take a QStringView instead of bytes. GBK engines can still lose characters. An engineCanTakeKeyword check can report when a GBK round trip fails to give back the keyword. A test should pin down the exact percent-encoded request targets for a Chinese keyword on each engine.